When a side has no track lengths listed, a last track that ends on a steady held tone running into the arm's lift looks exactly like a louder run-out. The analysis cuts the side where that tone begins and reports the end as certain, so the user gets no hint that music may be missing. The tone can't be told apart without a listing, so the cut can stand. But the side's end should be flagged as doubtful whenever a louder run-out is cut off with no listed last track to confirm it.

In `music_in`, when a groove level is known, `louder_run_out_from` looks for a step up into a steady run-out. If the run-out starts after the first run and passes the remaining checks, I move `end_hi` to the step, pull `groove_to` down to it and set `side_groove`. The only thing that separates a last track's held tone from such a run-out is the listed length of that track: a stretch as long as the listed last track is kept as the track. With no `last_track`, nothing stops the cut, and nothing later marks the end as uncertain. The held tone is dropped and `end_doubtful` can stay false.

I don't want to refuse the cut when nothing is listed. Genuine louder run-outs on unlisted sides would then be kept as music, which is the more common and worse error. Flagging every louder run-out would also be wrong, because with a listing the existing logic already decides and flags. So at the point where the run-out is accepted, I record whether it was accepted without a listed last track. Later, just before the last-run bookkeeping, I fold that into `end_doubtful`. Listed sides behave as before. While here, I'll also comment on why the quietest noise short of the step is measured as a warped groove: measured flat, the warp's swell hides a fade's last seconds.

The test for held last tones gets a `listed` field and unlisted cases, flat and after a 3 s pause. Whether they are listed is probably passed into `analysed`, which may need that parameter. For unlisted cases the test should not require the tone to be kept, only that the side stops before the arm's lift plus `kLatestEnd` and that the end is flagged.